Writers placing an object or sidecar file can lose their parent directory to concurrent deletes that prune emptied directories. They retry, but each retry can lose the same race again, so under steady delete traffic a write can fail or starve. Writes must reliably make progress.

Today descend restarts its walk whenever a delete of another key removes a directory it was about to use. The comment justifies this by claiming each retry means another writer made progress. That does not hold when deletes keep emptying and removing the same directory. install_object's rename loop has the same weakness and gives up after 32 retries, and so does place_sidecar. Every pruning path calls unlinkat with AT_REMOVEDIR directly: remove_created_dirs, remove_empty_parents, purge_versions and remove_file_and_empty_parents. None of them coordinates with writers.

I want a process-wide shared_mutex. Every in-process directory removal goes through one helper that takes it shared and restores errno for callers that check ENOENT. A writer that has lost a race once retries holding it exclusively, so the first attempt stays uncontended. The exclusive hold has to be reentrant per thread through a thread_local flag, because descend runs inside install_object's retry and the writer's own cleanup also prunes. Removals by other processes are still not covered. Tests should check that an in-process writer keeps up with a busy delete loop, and that a thread holding a pause can still remove its own created directories without deadlocking.